The stress harness's shared header exposes helpers and a ledger query that only one source file needs: the error-injection predicate, the report-ID filter, the maximum report ID, and a "read once" count in the ledger that no caller relies on. The interface should shrink to what other parts of the harness actually use, keeping it easier to read and change.

Today `passesFilter` and `kMaxReportId` sit in the header next to the report-size constants, `injectedWithError` is declared further down, and the two functions are defined outside the anonymous namespace in this file. That makes them part of the stress namespace's external interface. `ReportLedger::readOnce` counts entries whose `reads` is above zero, and probably nobody calls it any more now that the runner is being reworked around a counter array and per-pending check functions. I still need to confirm this across the project before I drop it.

I move the closing of the anonymous namespace below `passesFilter` so that all three helpers become file-local. I also bring the constant and the two explanatory comments over from the header, which keeps the "one in sixteen" and usage-page notes beside the code they describe. Then I delete `readOnce` from both the class and this file. If anything else still uses these names, the build will fail, and that failure is the real check here. I will also run the existing stress tests so that the filter and injection behaviour stay exactly the same.